When a chart file such as FAI30.CSV in the project folder turns out to be a folder, a FIFO or a device instead of a regular file, the dialog does not treat it as unreadable. A FIFO can block and an endless device can be read forever. The chart should be refused right away, the same way a damaged chart is: one warning box naming the file, no N filled in, and the dialog still open.

When the chart cannot be parsed, the dialog already does the right thing. The existing test AChartThatCannotBeReadGivesNoNAndNoF relies on that path, which shows a box and leaves the N fields marked. A folder, FIFO or device in the chart's place probably never reaches that path, because opening or reading it hangs or fails in some other way. The other dialogs, the bearing-factor reader and the report viewer are getting the same treatment, and they share test helpers for making these unreadable entries. So the chart loading here should check that the path is a regular file before reading, or go through the shared reader, rather than having its own special cases. Which option fits still needs a look at how the chart is read now.

The test should go through folder, fifo, endless_device and empty_device in turn. For each one it should check that the dialog stays open and shows exactly one box. That box's text must contain "(FAI30.CSV)が読み込み出来ません。" and its style must be 48, the same as for a damaged chart. txt_N1 must stay empty. The prompt boxes need clearing between cases. The empty device matters because reading it does not block, so it could otherwise look like a valid empty file.